When a line's highlighting comes back from the highlight cache, the line table still has to pack the runs again to keep them. The wanted outcome is that a cached line's runs are kept by copying ready-made packed bytes. The packing work is then done once per cached result, not every time it is reused.

Today SegmentRuns::pack takes a vector of runs, works out the format with formatOf, takes a block of kHead plus bytesFor(count, format) from the pool and writes the header word and the runs into it. Each reuse of a cached result in a line table repeats that whole encoding. I want a way to write the same bytes into a caller's buffer. The highlight cache can then keep that image beside its runs, and the line table only needs to take a block and copy it. I could also cache the already packed pool blocks themselves, but that ties cache slots to a pool's lifetime. A plain byte image avoids that.

imageOf returns 0 and writes nothing when there are no runs or when the block needs more than `room` bytes. It writes the same header word pack does, then zeroes the rest of kHead. packImage is a take plus a memcpy, and it fails when the pool refuses the block. The test should check three things. First, the size imageOf reports equals what pack took from the pool. Second, imageOf with one byte less of room gives 0. Third, a block made by packImage reads back the same runs when adopted, and goes back to the pool whole.